Search duplicates the same small steps in three places. Turning the whole working list into the pending codes happens in both the code-part search and the name search. Showing the current result row's code and stepping past it happens in those two searches and again when continuing in a result. The copies should be unified so they cannot drift apart, and search behaviour must stay exactly as it is.

Today findCodePart and findInNames each call s_.collectAllCodes() and then pending.assign(s_.savedListCodes) straight after their query. Each then falls back to the same three lines when no next match is found: read result.current(), ShowFoundCode on that row's code, and setCurrent(r + 1). ContinueInResult ends with the same show-and-advance step, but only after it has called result.setCurrent(r) itself. I want two private helpers on Search, one that makes every code in the working list pending and one that brings in the current result row and moves past it. The second one reads result.current() again rather than taking r as a parameter. That works in ContinueInResult because it has just set the current row to r, and the two find functions never had an r of their own.

The ordering has to stay the same. startPending still runs before list.setCurrent, which is position in findCodePart and 0 in findInNames, and before the NextCodePartMatch or NextNameMatch check. The header needs the two declarations, each with a short comment. Tests should confirm that a code-part search and a name search that fall through to the query result show the same code and leave result.current() one row further on. They should also confirm that continuing in a result still steps through the rows in order.